In the questions editor, the thumbnail strip of small questions is created only 400 pixels tall. Its background therefore stops partway down its column, next to the taller page area, and the window looks unfinished. The strip's background should fill the whole column.

In buildInterface, SmallQuestions is built with a fixed QSize. The width is the page width scaled by SmallQuestions::kScale plus 24, and the height is a hard 400. The widget sits inside the stripArea QScrollArea, and the page beside it is kPageSize tall. When the strip holds few thumbnails, its painted background covers only those 400 pixels and the rest of the column shows bare scroll-area background. That is easy to spot in screenshots of the editor window.

I mean to tie the starting height to the page area instead, using kPageSize.height() plus 60, so it matches the column without a second magic size. I'm keeping the width formula as it is. I still need to check how SmallQuestions grows when more thumbnails are added, so that this height works as a minimum and does not cap the list. A screenshot or geometry check of the editor with only a few questions should show the strip reaching at least the page height.